The arrangement executable tests launch the kelvane program through their own ad hoc process handling, and it differs from how the general executable tests do it. One test checks only that the process finished and reads its exit code. Another aborts if the program never finishes, but it also does not check that the process started or exited normally. Both tests should run the program the same robust way the other executable tests do. Then a crash or a launch failure shows up clearly and consistently rather than as a confusing pass or fail.

Today the arrangement tests build a QProcess inline in two places. In methodsRecoverTheExchanger I start m_program, QVERIFY waitForFinished(30000), compare exitCode() to 0 and parse readAllStandardOutput() as JSON. In oneShellPassCannotReachTheDuty a lambda starts the process, writes input, closes the write channel and calls qFatal if it does not finish. It then returns exit code, stdout and stderr as a tuple. Neither place checks waitForStarted. Neither looks at exitStatus, so a crashed process reports whatever exitCode() happens to hold. The ExecutableTest file has a private RunProgram returning a TResult that does all of this properly. It starts the process, writes input, closes the channel, and maps an abnormal exit to -1.

I'd rather share that helper than copy its checks into this file a second time. So I move it out of ExecutableTest's anonymous namespace into its own header, ProgramRun.h, and rename the struct TProgramRun. ExecutableTest then includes the header and drops its local copy and the QProcess include. Here I call RunProgram in both tests and also drop the QProcess include. The lambda just repacks code, out and err into the same tuple, so the structured bindings at its call sites keep working. The JSON test now gets stdout as a QString, so it converts back with toUtf8() before parsing.

One behavioural change: a hang now reaches qFatal inside the helper, where the JSON test used a QVERIFY before. The build has to list the new source or header for both test targets, and that still needs a look. The existing assertions stay as they are. They already cover exit code, JSON method and arrangement, and the one-shell-pass finding text.